When a project's per-extruder arrays hold several entries per slot, only the fill step for per-extruder arrays in one importer can cut them down to one entry per slot. Other save paths need the same reduction and should not copy that logic. The reduction should be shared, so every caller keeps each slot's first entry, and the flush vector keeps each slot's load and unload pair.

At the moment fill_per_extruder_arrays owns this logic. It keeps a file-local is_per_extruder_key that also matches flush_volumes_vector, plus a first_of_each_group helper. It walks the project's members and picks a width of 2 for the flush vector (load and unload per slot) and 1 for everything else. It reduces an array only when its length is above width times n and divides evenly, keeping the first width elements of each of the n groups. I am moving this next to keep_first_variant_per_slot as keep_first_entry_per_slot(project, slots), so other code can reach it through the header. The importer then calls it after its own source-snapshot check.

The new key predicate leaves out flush_volumes_vector. The function handles that key on its own, so the width choice and the key filter stay in one place and the predicate only means "one entry per slot". It returns early on zero slots, and arrays already at one entry (or one pair) per slot, or with uneven lengths, stay as they are. The header needs cstdint. Tests should pin down that a two-variant flush vector keeps pairs, that filament_ arrays keep each slot's first entry, that temperature keys are left alone, and that uneven arrays are untouched.